The header documents only part of what an application may do in a ready-for-next-frame callback. It says that reads and shut-downs are refused there, but nothing about the other calls. OpenNI2 keeps every thread that ever called into it, and it can fault once such a thread has ended. The callback's thread ends with its tracker, so any call made there that reaches OpenNI2 is a later crash waiting to happen. The header should list which calls are fine in a callback and which are refused.

A tracker creation that fails after velaShutdown should also still say why when the log is off.

Today the "Threads" paragraph says the callback runs on OpenNI2's thread, that a read or a tracker's shut-down from any tracker's callback is refused, and that controls, add-ref and release may run on any thread. It is silent about velaInitialize, tracker creation, coordinate conversions, callback registration and velaShutdown inside a callback. Its closing advice is also too broad: it asks for every call into the library to come from threads that live as long as the process.

The need comes from how this OpenNI2 behaves. It records each thread that calls it and faults later, on another thread, once that thread's stack is gone. The stream thread that runs our callback ends when its tracker is shut down. So the rule has to be "nothing reaches OpenNI2 from the callback", not just "no reads or shut-downs". Every call an application might make there either has to do its work without OpenNI2 or has to be refused and logged.

I am splitting the calls into two named groups rather than keeping a short list of refusals. Calls that do their work without OpenNI2 are the controls, registering and unregistering callbacks, add-ref and release, conversions, velaGetVersion and velaShutdown. Refused calls are velaInitialize, creating a tracker, reading a frame and shutting a tracker down. The library side gains refusals for velaInitialize, because it asks OpenNI2 for its version, and for creation in CreateTrackerHandle. Both go through TrackerBase::RefuseInReadyCallback, the same check reads and shut-downs already use.

Two entries in the allowed group need caveats, because their ordinary work touches OpenNI2. A release that drops the last reference cannot release the depth frame from the callback, so the header says that work waits for the tracker's next read or shut-down. A conversion cannot query the stream there, so it uses the resolution and fields of view from the tracker's set-up or last read. Readers need both stated, since a conversion can lag a stream change.

The closing advice narrows to the calls that actually reach OpenNI2: initialisation, creations, reads, conversions, releases and shut-downs. Several per-function comments change with it. The callback typedef points back to "Threads" instead of repeating a partial list. velaInitialize notes that it is refused in a callback. Both tracker creations say they fail in a callback.

While in the creation comment, I am fixing a second gap. Besides before the first velaInitialize, the log also shows nothing after velaShutdown unless "Vela.ini" turned a log output on. The configuration code now checks xnLogWouldWrite and writes the reason to standard error in that case too, and the comment should say so.

Tests should pin down two things. The first is that, on trackers that come and go, no callback action calls an OpenNI2 function, while the refused calls return VELA_STATUS_ERROR. Each case should run in its own child process so the thread table starts empty, watching every OpenNI2 import. The second is that a creation after velaInitialize followed by velaShutdown, with no "Vela.ini", fails and prints its reason on standard error.